The PDF page device lays out every text with Pango each time it is drawn. The one exception is a text measured and then drawn straight away in the same font. Reports and tables repeat the same short texts on every page: column heads, units, rates, zeros. Shaping those again and again makes up most of the cost of a page. We want texts that recur in a font to be laid out once and drawn again from that layout. Memory has to stay bounded on long documents. Every text must still come out in its own font, at its own place and width.

Today the device owns one PangoLayout, `layout_`, built from a context it creates in the constructor and unreferences right away. `layout_for` finds or creates the font description in a short vector of (PageFont, description) pairs. It remembers which description and text `layout_` last held (`laid_out_font_`, `laid_out_text_`), so a measure followed by a draw of the same text shares one layout. Any other text, even one drawn a thousand times across pages, is set into that single layout again and shaped again. That reshaping is where the time goes.

I want a per-font store of texts laid out in layouts of their own. I don't want to keep every text, because a long report has many one-off values. So each font records the hashes of texts it has met. The first time a text is met it still goes through the shared working layout, as now. A text met again, in the same font, gets its own layout, which is kept and drawn as it is afterwards. Keys are strings with a transparent hash, so a lookup by string_view builds no std::string. Making kept layouts needs the PangoContext after construction, so the device has to hold `context_` and release it in the destructor, after the layouts.

Bounds matter. I cap kept layouts at kLaidOutTexts across all fonts. When that total is full, all of them go together. That is simpler than LRU and cheap, since the next repeats rebuild the set. The met-hash set of each font is cleared when it reaches kMetTexts (16 times the layout cap), so it cannot grow without limit. A hash collision only means a text gets kept one meeting early, which does no harm. The working-layout fast path has to check both the description pointer and the text. A text met in one font and drawn in another must not reuse a layout from the wrong font. The font vector becomes a vector of structs holding the font, its description, its met set and its kept map. Looking up the font stays a linear scan, since documents use a handful of fonts. `forget_layouts` unreferences every kept layout and resets the count. The destructor calls it before freeing the descriptions.

A linear scan over fonts returning a reference into `fonts_` is only good until the next emplace_back. Callers must not hold a FontTexts reference across a call that may add a font. I'll check that `layout_for` doesn't.

The test should draw more texts than are kept (kLaidOutTexts plus a few hundred), twice on two pages. That makes eviction happen while repeats are being kept. A third page should then redraw early and late texts in other fonts and sizes, and measure in one size while drawing in another. pdftotext's boxes then show that every word is present once per page and stands at its given place. They also show that its width scales with its own font, and the measured widths of small and large text should keep the 8:20 ratio.